When an input file holds fields the program never reads, their ensemble member numbers still count: a file can be refused as holding several members, or those fields can reach field selection. Only the fields actually used should decide member checks and selection.

Today `of_member` gathers the member numbers of every `source_field` in `found`. When no member is asked for and more than one number turns up, it stops with the refusal that lists the members. Its second loop keeps every field whose member matches, or that has no member. Neither loop looks at `s.used`. So a field the program does not use, from another member, can trigger the refusal or be named in its "(they hold …)" list. Unused fields also get passed on to selection. That matters more now that `select` and `sort_by_level` send soil fields into the soil plan. There an unused field would probably end up as an unknown or ignored source.

I want to check `s.used` in both loops rather than filtering `found` before the call. That keeps the member list, the refusal and the kept fields in agreement, and every caller gets the same behaviour. A used field with no member is still kept. An unused field is dropped whatever its member. If no used field carries a member, the set stays empty and the message's member list is left out. A test should pin down two things. First, a file whose only differing member sits on an unused field is accepted without naming a member. Second, the refusal lists only the members held by used fields. I still need to confirm that `used` is set before `of_member` runs.